When an update's manifest names an installer ending in ".exe", the updater checks the downloaded file but then starts a different file: one with the same name minus ".exe" in the download folder, if one exists there. Whatever is started after an update should always be exactly the file whose size and checksum were just verified, whatever its name ends in. A file of the shortened name that is already in the folder must never be run. The test suite should also be able to publish a release under any file name, not only "VelkSetup".

Right now RunUpdate hashes the partial file by path with Sha256OfFile, chmods it by path, renames it to final_path and calls run_program(final_path). run_program drops a trailing ".exe", checks the shortened path with access(X_OK) and spawns that path. So a release whose file is "VelkSetup.exe" passes verification, and then the updater runs "VelkSetup", a file the check never looked at. The name is looked up several separate times, and the last lookup goes to a different name.

Dropping the ".exe" stripping would fix this case, but run_program probably has other callers that rely on it, and the check would still use one path lookup while the launch uses another. I'd rather use a single descriptor for all of it. I open the partial file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, hash it through a new Sha256OfDescriptor that seeks back to byte 0 first, fchmod it to 0755, rename it, and start it with a new run_program_from(fd). Sha256OfFile becomes a thin wrapper, so the hashing loop exists in one place and the descriptor version no longer closes the fd. To start the file, I pull the posix_spawn part out into a shared spawn_detached. run_program_from dup2s the fd to a fixed descriptor, 200, in the child and execs /proc/self/fd/200. The dup is not close-on-exec, so a shell-script installer's interpreter can still open the file through that path, while the original O_CLOEXEC fd does not leak into the child. Every exit path of RunUpdate that holds an open descriptor needs to close it: a wrong checksum, a failed fchmod or rename, and after the spawn; a failed open has nothing to close.

The test has to plant an executable "VelkSetup" that would leave a marker if it ran. It then publishes "VelkSetup.exe" and expects the outcome started, the real installer running, no marker, and the verified bytes under VelkSetup.exe. For that, Release gets a file field, and publish and serve_installer use it.